Some two-phase states of high quality cannot be found when they are asked for by specific volume and entropy. This happens, for example, in R22 at about -158 F with quality near 0.89, and in several other refrigerants. The property routine refuses the state even though the same point, asked for by saturation temperature and quality, is valid. The V,S pair should find these states again with the right saturation temperature and quality, so that inputs that round-trip do not fail.

DSR69 currently runs iteratePasses on TS, then tries once more below 600 F. If that fails too, it steps over kSteps saturation temperatures from coldestLoopTS() up to tl and retries just above each place where the given S first exceeds SGX8. That retry is aimed at small superheat. For these high-quality two-phase states, every start lands on the jump at the dew point of the given S. On the colder side of that point the residual is the two-phase one, and on the warmer side it is the vapour's. The loop never converges there. The true state lies below that dew point, and no start reaches it.

I do not want yet another start inside the normal flow. I would rather have a separate last-resort mode that the entry point can request once its regular starts have failed; I expect searchingLastResort() tells DSR69 when that mode is on. In that mode DSR69 skips the normal passes and the superheat retry. It scans the same kSteps grid for runs where the given S is at or below the saturated vapour's, finding each run's edges by bisection. It loops only in runs where the two-phase residual changes sign between the ends, since only those hold a root. That keeps the mode cheap, and it avoids wrongly accepting the vapour's side. To share it, I hoist given, beyondDew, kSteps and step out of the superheat block. The test should take ten TS,X states across R22, R11, R12, R113, R134A, R717, RAZ50 and RAY20, feed back their V and S, and require a real state that matches TS within 0.02 and X within 1e-4.